A new database now ships default print layouts: order and note layouts, their data-set groups, and company print preferences that name them. The note-printing test creates its own layout in the same group the shipped note layout uses, so results include unexpected rows. The test should see only what it stores.

In SetUp, the note-printing fixture makes a work folder and then creates TST_NF and its own layout and group on a fresh test database. That database now comes with the default layouts: NOTA_SAIDA_PADRAO in LAYOUTSXML, the 'NF SAIDA (COMPLETO)' group in DATALOADERS, and the order layouts that FATPREFERENCIA points to. This test's layout belongs to the same group as the shipped note layout, so anything that looks up layouts by group, or stores that group again, also hits the shipped rows. Assertions about which layout gets chosen or printed then stop holding.

I could change the assertions to expect the shipped rows too, but that would couple this test to seed content that may change. I'd rather clear the starter layouts in SetUp, before the fixture's own rows go in. The clearing belongs in a shared helper next to SemConfiguracaoInicial, because the dialog, layout-store, stored-layout and layout-list fixtures have the same problem. The helper has to null the preference columns that name the default layouts before it deletes those layouts, and it must clear only the shipped keys.